The document-services dialogs are still placeholders that carry only a class name and a caption. This covers the company logo, numbering start, plant data, unpaid and pending lists, find, Excel export, monthly, quarterly and annual summaries, print, and import from a quote. None of them does any work yet, so invoices, receipts and quotes cannot be searched, summarised, exported or printed. Each should become its real, working dialog. Each must still be created at start-up in the program's order and kept in its global. Callers that open a dialog by its class name must get a fresh, working instance.

Today `registerForms` calls `placeholder::create` once for each of 22 dialogs, from `TfrmLogo` through `TfrmImportaPreventivi`. Each call passes a `placeholder::dialogSpec` made of the class name and a caption. A small helper, `keepingFormats`, clears `setsFormats` on the spec for five of them: numbering, plant data, and the three print dialogs. Those five placeholders leave the process-wide format settings alone when they are created. Beyond that, every placeholder is the same generic thing, so nothing behind the menu entries actually works.

The real dialog classes are what is needed. They probably live in the headers for settings dialogs, find, export, summaries, print and quote import. With them in place, this file no longer needs the placeholder header at all. It does need those headers, plus the forms registry in `common/Forms.h`. The captions leave this file, because each real form sets its own title. The `keepingFormats` distinction also goes away here. Whether a dialog touches the format settings becomes the form's own business. I still need to check that the constructors of the five that were marked format-neutral really leave those settings alone. Otherwise, building them at start-up would change the program's formats before anything is shown.

Two things have to happen for each dialog. First, a start-up instance is created in the existing order, stored in its global, never shown, and kept until the end of the run. Second, a factory is registered under the class name through `forms::registerDialog`, so that every later use gets a new instance parented to the calling widget. Writing both steps out 22 times invites a mismatch between a global and its class. So I'll use a small function template, `createDialog`, that takes the global by reference and the class name. The template deduces the form type from the global's pointer type, and its lambda builds `new Form(owner)`. I could have kept routing everything through the placeholder spec with an extra factory field. But that would keep captions and format flags that no longer mean anything for real forms.

The template only works if each global is declared with its concrete dialog type rather than a generic dialog pointer. The declarations in `Register.h`, or wherever the globals live, probably need to change to match. Each form must also offer both a default constructor and one taking a `QWidget *` owner. The call order stays exactly as it is now, because start-up order is part of the program's behaviour.

Behind these dialogs, the summaries now add stored document totals. They must use the same money addition as the totals computation, so `addAmount` is pulled out of `CalcolaTotali`. That way a summary's sums agree with the editor's totals to the cent. The benchmark program also gains a pass over 20,000 invoices, running the annual summary and the Excel export.

Tests should pin down a few things. Each class name yields a fresh instance from the registry, and each global is set after `registerForms`. A monthly summary selects only the documents dated in that month, excluding short dates like "5/3/2025" and other years. The heading reads as expected, for example "Fatture emesse nel mese di marzo 2025". The summed imponibile and the other sums equal what `CalcolaTotali` gives when the same stored totals are fed to it as line amounts. The quarterly and annual periods need the same checks.